When the download-journey test fails on the error-page case, the failure output does not show the actual and expected Chinese message texts in readable form. Developers need to see both strings plainly so a wording or encoding mismatch is obvious at once.

Right now the test checks `end.text` against a `QStringLiteral` with `EXPECT_EQ`. That works while the strings match. On a mismatch, though, googletest probably has no printer for `QString`, so it falls back to a raw byte dump of the objects and the message text cannot be read. The queue-controls test has the same problem where it compares the `kStateColumn` text of the first row. I will convert the `QString` with `toStdString()` and compare it against a plain narrow literal. The left side is then a `std::string` and the right a narrow string literal, and googletest prints both as text.

A shared `PrintTo` overload for `QString` would be more general. It would need a helper that every test picks up, and for two assertions the local conversion is simpler. There is one edge case. `toStdString()` yields UTF-8, so the literal must also be UTF-8. The build probably already compiles sources as UTF-8, but that is worth checking. The assertions still pin the exact full message, and both the failure prefix and the web-page wording must match.